The knob keys on the virtual panel and the key pad carry no names that a screen reader can announce, so blind users hear only unlabeled buttons. Each key should have a spoken name in the current UI language, and the name should follow language switches like the other captions.

Today SetVirtualPanelCaptions applies the caption table to the window. It adds the zoom table only when the window is a frmV_Panel with a cmdZoom button. SetVirtualKeyCaptions applies the key-pad table. Those tables set visible texts only. The knob keys have no caption text, so nothing gives them an accessible name, and a screen reader announces them as plain buttons. The caption setters are the one place that already runs per window and per language. Naming the keys there keeps the spoken names in step with language changes, without a second language hook.

I plan to call a single NamePanelKeys(window, lang), declared next to the panel helpers in the panel windows header, at the end of both setters. The same routine then covers both the panel and the key pad. It has to cope with a window where some knob keys are missing, the same way the zoom case is guarded. A test should check that every knob key gets a non-empty accessible name after each setter runs, and that the name changes when the language changes.